The plugin ends the whole host process whenever any allocation fails, including the large blocks whose size depends on the input, such as template files, the line being built, the page buffer and the selection list. Those failures should instead fail the command with a message, and the allocation file's header comment should describe that policy.

Today this allocation file fails hard: when an allocation fails, the plugin ends the process and says so. Its comment justifies that by claiming everything the plugin allocates is bounded (16 MB templates, 32 MB lines, a 64 KB page buffer), so a failure can only mean the host's address space is already exhausted. That is weak for blocks sized by the input, because one of those can fail in a host that is otherwise fine. I am moving input-sized blocks to a fallible allocator, TryAllocate in platform/LargeMemory.h, so the command reports the failure instead. Terminating stays as the last resort only for small objects: names, texts and the probe's header blocks of a few KB. Without exceptions there is still no way to hand those failures back to the host.

The header comment has to say this, and the HEIF reader has to stop growing std::vector on the heap. It keeps up to 255 associations of the primary item in one fixed array, across all ipma boxes, and holds the first 64 ipco boxes at hand. Any later property is found by walking on from the 64th box. A test should pin that walk down with a 70th property, which still yields 640×480 with depth 8.